The tool can write a configuration to a ПУ-П panel and read one back, but it has no way to check a live panel against a .cnf file without saving anything. A user needs one command that reads the panel, compares it with the file, and returns an exit code scripts can rely on. That code should be 0 for a match, 1 for a mismatch and 2 for a communication error.

The command table in commands() lists cmdPorts, cmdWritePanel, cmdReadPanel and cmdDiff, each with a name, usage string, Russian description and handler. Checking a panel today means running read-panel into a file and then diff against the .cnf. That is two steps and leaves an artifact on disk. Running diff straight on the read result is not possible as things stand. I'll add a "verify-panel NAME.cnf [--ports LIST]" entry that mirrors read-panel's port selection. Its description will spell out the exit codes, keeping the 0/1/2 convention diff already documents. Here 2 means a communication error rather than a generic error.

I need a forward declaration of cmdVerifyPanel next to the others. The handler itself goes in another file. It should probably reuse the read-panel code path and diff's comparison so both stay consistent. Tests should pin down exit 0 for an identical panel and 1 for any field difference. A failed port or timeout should give 2, not 1. No file should be written in any of these cases.